The picture accessors (expectedgraphic, dataanaylsisgraphic, aboutbox, studentttable and the rest) sit loose at global scope. Their bare names are easy to confuse with other identifiers and can clash. Each picture should be reached by a qualified name, so it is clear at every call site where it comes from.

This file uses two pictures. The expected-explanation rows give the canvas expectedgraphic as its backdrop. datawindow::Layout sets dataanaylsisgraphic as the window's backdrop before applyDesign. Both are named unqualified, so they resolve only because the pictures header puts them in the global namespace. The accessors are moving into a pictures namespace, so every reference has to change to pictures::expectedgraphic and pictures::dataanaylsisgraphic. I could add a using-directive per file, but that brings back the bare names the move is meant to remove.

Behaviour must not change. pictureOf still wraps the same accessor, and Layout still sets the backdrop first. Other call sites need the same treatment: the about window, the t-table, the hypothesis and interval pickers, binomial, and the tests that compare backdrop sizes and grabbed pixels. The odd spelling "dataanaylsisgraphic" stays as it is, because it is the accessor's real name. The existing tests, once qualified, should keep passing and show that each canvas still gets the right picture.